The path search has a single shared work field. That field computes the whole potential wave up front every time a goal is set, even when only a few directions are ever read. It also serves only one search at a time. Pathfinding should do only the work that is actually read, and it should let several searches be in progress at the same time without them interfering.

Today `World::computePathField` hands the record to `SearchField::computeField`. That call uses the single `m_searchField`, which is kept between searches of the same size, and runs the wave over the entire block grid before `pathDirection` ever looks at it. Every cell is reset and filled per search, and a second record can't keep its wave while another one uses the field. I want the wave to be started at the goal and then expanded only as far as `pathDirection` reads. That means a record and its work field must stay linked after `computePathField` returns. I also want a small pool of fields, `SearchFields`, held in place of the one `SearchField`, and I'll update the forward declaration and the `computePathField` comment to match. A record and its field have to unlink on both sides when either one is destroyed or reused. Cells should be prepared lazily by stamping each one with a wave count, and the whole stamp array should be cleared only when the count wraps back to zero.

A goal outside the grid still has to fail. A test should pin down that directions read from a partially run wave match the directions from the fully computed field. It should also pin down that when a third wave takes over the oldest field, that older wave first runs to completion, so its record stays correct.